The authors listing echoes the "since" time that was asked for. When the history has too many edits to read back that far, the list actually covers a shorter window, but nothing says so. The answer should report the true start of what it counts, so moderators can trust it.

Today the `authors` hook in `WebModeration` returns only a `QList<Author>`. The web API then labels the JSON with the caller's own `sinceMs`. A backend that reads authorship from a bounded history, probably something like a cell-authorship index, can't always go back to the requested moment. If it stops short, the reply still claims to cover the whole requested span. The hook needs a way to report the start it really used.

I'll add a small `Authors` struct holding `sinceMs` next to the list, and make the hook return `std::optional<Authors>`. I prefer that to adding another out-parameter beside `Failure`, because the two values belong together. The web API can then pass `authors->sinceMs` into `ModerationJson::authors` instead of the requested value. A backend that does read everything just echoes the requested time back, so `sinceMs` is never earlier than asked. Every implementation of the hook has to change with it, including the test fake. The test should make the fake answer a minute later than asked, and check that the JSON "since" shows that later time and not the hour that was requested.